Loading a bitmap on the Windows/Wine side has no test for how it behaves with very large files. Users can point it at a huge file that isn't a BMP, or at a small valid picture followed by hundreds of megabytes of junk. The loader should give its answer promptly, based on what the picture actually needs rather than on the file's size. A header announcing a picture at the width limit should still load. One just past the limit should be refused as an invalid bitmap, and quickly.

The existing hostile-file tests here cover cases like a file held open without sharing. Nothing pins how Host::LoadBitmapFile copes with a file whose size is far beyond what its header describes. The comment I plan to write says the POSIX counterpart measures bytes read. Wine keeps no per-process read count, so on this side I can only check the outcome and put a time limit on each case, using Testing::Deadline with ten seconds. If the loader slurps the whole file, or trusts the file length over the header, the deadline should catch it.

I build three of the inputs as sparse files with std::filesystem::resize_file to 300 MB (300u << 20), so they cost next to nothing on disk. Host::EncodeBmp with BmpFields supplies the valid headers. There are four cases. The first is a ZIP signature padded to 300 MB, which must be refused. The second is a 2 x 2 BMP padded out, which must load as 2 x 2 and ignore the trailing junk. The third is an unpadded header announcing 16384 x 4096, which must load with those dimensions. The fourth announces 16385 x 1 and is padded, and must be refused. Together these bracket the width limit, with 16384 accepted and 16385 rejected. The third case also forces the loader to handle a short file whose header promises far more pixel data than is present. Whether that loads as expected depends on how the loader treats missing pixel bytes, so that probably still needs a look.

Each case runs under SCOPED_TRACE with its name. Success and Host::InvalidBitmapError each get compared against the expected flag, and afterwards I check that width and height are either the loaded size or zero. A refused load must leave the bitmap empty.